The rule that a file pattern ending in ".*" or "." also matches a name without a dot is written out twice, once in the GRP pattern matcher and once in the file mask matcher. If one copy is fixed, the two can drift apart. We want one shared rule that both callers use, so "*.*" keeps matching every name in both places. While at it, the "F"-prefixed member names should go.

Today MatchesGrpPattern and the mask module's MatchOne repeat the same steps. First they try MatchesWildcards. If that fails and the name contains a dot, they give up. Otherwise they retry with the pattern's trailing ".*" or "." stripped. MatchOne additionally rejects an empty pattern and spells the suffix checks with compare and back(). I will put the shared logic next to MatchesWildcards as MatchesFilePattern and declare it there with a comment. MatchesGrpPattern becomes a plain forward to it. MatchOne keeps only its empty-pattern rule, which is specific to masks, where two ";" can leave an empty piece, and I will note that in a comment. I am not folding the empty check into the shared function, because that would change GRP behaviour for an empty pattern.

Edge cases worth pinning down in tests: "*.*" and "*." against "README", and "a.*" against "a". "*.*" against ".hidden" should match through the plain wildcard path. A name with a dot must not get the fallback. The same change renames TFileHandle's FHandle/FServices to HandleValue/Services, and the same F-prefix cleanup runs through the test file services and the tokenizer.